The progress-display interface still forward-declares and takes the old global player class. The audio player now lives as TReproductor in the fid::audio namespace, so displays must link to it. Otherwise the interface no longer matches its implementers or the player.

Right now INvoAudioProgress forward-declares the global TNvoDXPlayer and declares SetPlayer(TNvoDXPlayer*) as pure virtual. The widget TNvoAudioProgress, the test recorder TDisplayGrabado and the form that builds the player all now use fid::audio::TReproductor and include audio/Reproductor.h. The overrides would then carry a different parameter type from the base. With override, that stops the build. The interface header has to follow the player's new name and namespace.

I keep this header light. Instead of including the player header, I replace the global forward declaration with one nested in namespace fid::audio. Its only use is a pointer parameter, so an incomplete type is enough. The contract comment about calling SetAudioProgress on the new and old player stays as it is. Both implementers already follow it. A test should check that SetPlayer on TDisplayGrabado links a TReproductor and unlinks the previous one. The rest probably just needs to compile.